The editor fuzz harness no longer matches the project's formatter output. Several statements are wrapped at different points than the formatter now chooses. These include the command table, the character alphabet, the seed strings and a few verbose-logging fprintf calls. As a result, running the formatter over the tree produces noise in this file, and that noise gets mixed into unrelated edits. I want the file brought in line with the formatter's output so later diffs show only real changes. Nothing the fuzzer does, decodes or checks may change.

The harness builds an editor, applies a byte-driven sequence of operations and checks invariants after each step. CheckInvariants walks the marks and the ten bookmarks. Normal returns the lines, trimmed if eoTrimTrailingSpaces is set. QvFuzzSeeds pushes three fixed byte strings. LLVMFuzzerTestOneInput picks commands from the static kCommands table and prints state under QV_FUZZ_VERBOSE. None of that logic needs to change. What is off is only the layout. Some lines break earlier than they need to, such as the first seed string, which is split before its length argument. Others run longer than the formatter would allow, such as the bookmark check in CheckInvariants and the ternary inside Normal. The command table is packed as a flowing list, not in the aligned columns the formatter produces for braced initializers.

The cause is probably a formatting configuration that the code was never re-run against. The same reflow shows up in the editor header's event type aliases and in the command-dispatch source, so this file is one of a set. I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the point is for a formatter pass to produce no output.

One result looks odd. The formatter pads the entry after U'\t' in kAlphabet with extra spaces, because it aligns the two rows of that initializer into columns. I am leaving that as the formatter emits it. If I tidied it by hand, the next formatter run would just revert it. The command table likewise becomes rows of five aligned columns, with ecSelPageRight left alone on the last line.

The real risk in a reformat like this is a silent change to data the fuzzer depends on. kCommandCount is computed from sizeof(kCommands), and the input bytes index into that table. So the element order and count must come through exactly: ecLeft first, ecPageLeft and then ecSelPageRight last, nothing dropped or duplicated. The seed strings must keep the same escape bytes and the explicit lengths 16, 14 and 15. Otherwise the seed corpus would mean something different. The kAlphabet characters must also stay in the same order, since Piece draws from it by index. The verbose fprintf calls must keep their argument order against their format strings.

Other files change alongside this. The header's event aliases and the FireProcessCommand and FireCommandProcessed definitions get the same treatment. A new benchmark file is being added too, and it should already be written in the formatted style. I should glance at anything else the formatter touches in the same pass, in case it rewraps a comment awkwardly. A long divider comment is the likely case, and it would be worth shortening by hand so it reads well.

To check the change, the harness should build cleanly and run over its seeds with the same behaviour as before. Running the formatter a second time over the file should produce no changes. I also want a quick comparison of the kCommands entries, in order, against the previous list. That list is the one place where a careless merge of columns could change which command a given input byte selects.